Qt virtuals written in C++ through the class builder, such as `paintEvent`, `resizeEvent`, a proxy style's `pixelMetric` or a model's `data`, are ordinary methods today. When one fails, the error is raised back into Qt's C++ caller, which the binding mishandles. Such an override should never raise. Its error should be reported the way an error in a slot is reported, and the call should return Qt's own default, usually the base class's answer, or None when there is none.

Right now `ClassBuilder::def` sends every method through `add_method` and `make_member_function`, and the latter builds a plain `FunctionSpec`. An exception from the body therefore goes straight back to whoever called it. For a Qt virtual, that caller is Qt's C++ code, and the binding mishandles an error raised there. A wrapper around each body inside the class builder would be the obvious fix, but the guarding belongs at the point where the function gets invoked. That is where the `CallDepth` check lives, so a RecursionError from the body can be caught too. So I'll give `FunctionSpec` two fields, `is_override` and `fallback`. The dispatcher will run the body under `guarded`, call `report_error` on failure, and then try the fallback, which is guarded as well. Argument-binding errors still raise, because they come from a Python caller. I'm adding a `def_override` pair to `ClassBuilder`: one overload takes a ready `Impl` or none, the other takes any callable and passes it through `make_impl`. The new flag and fallback are threaded through `add_method` and `make_member_function` with defaults, so existing callers are left unchanged.

For tests, the probe's Painter will begin a painter, save its state and then fail while `fail` is set. That shows the error being reported and the painter ending up balanced. A Metrics proxy style will return 41 normally and fall back to `super().pixelMetric` when `fail` is set. Its `broken` member, where both the override and the fallback fail, should pin down that the call returns None and raises nothing.